The display window's chain loader still takes an id argument that it never reads. Every caller has to pass a meaningless value, usually -1, and the saved-chains window parses a row id only to hand it over. The loader should take just the stored chain text, so that calls say only what matters.

Today `displayWindow::DoLoadHexChain(int id, const QString& chain)` marks `id` with `Q_UNUSED`, and its header comment says "id is not read." `Whexchains::loadSelected` still pulls a leading integer out of column 1 of the row, only to pass it through. The tests, including this inked-rows test, call it with -1. The parameter is dead weight and invites a reader to believe ids matter for loading. Keeping it and documenting it harder would not help, so I drop it from the declaration, the definition, the saved-chains caller and every test and bench call site.

In this file only the two calls change: the header-plus-chain loads, for example "0,500;" + chain, now go in as the only argument. The assertions stay as they are. The chain still comes back as `theHexChain`, every inked row survives, and the buffer height is the last inked row plus 10. The existing test covers the behaviour unchanged, so no new test is needed here.